The program's interface is in Hungarian, but when a serial port fails to open, or a file write fails, the system's reason shows up in English, straight from strerror. The user gets a Hungarian sentence with an English phrase in the middle of it. The usual reasons (missing file, no permission, read-only file system, full disk, a folder in place of a file, device busy, device not present) should read in Hungarian. Rarer reasons may keep the system's own wording. The "port in use" and "dialout group" hints should also read as proper Hungarian sentences.

Today the com-port error messages and the file helper's SystemError build their text from std::strerror, so whatever locale the C library uses decides the wording, and in practice that is English. The tests reflect this. OpeningAMissingDeviceFails looks for std::strerror(ENOENT) in the message. ErrorTexts only checks that "\"dialout\"" appears somewhere in the EACCES message. The held-port test searches for "in use by".

I want one small translator for system error codes that every message builder shares. It maps the handful of errno values a user is likely to hit to fixed Hungarian phrases, and for any other code it returns strerror's text unchanged. Writing a full table would be wasted effort, and an unknown code should still say something. A shared helper is better than patching each caller, because SystemError and EComPort's message builder would otherwise drift apart. SystemError switches to it directly. The EComPort formatting probably needs the same switch, plus Hungarian wording for the "held by another program" and "dialout" hints. That code still needs a look when I make the change.

The tests should pin the exact phrases for ENOENT, EACCES, EROFS, ENOSPC, EISDIR, EBUSY and ENODEV. ELOOP stands in for the fallback and should equal std::strerror(ELOOP). A constructed EComPort(7, EBUSY) should carry "az eszköz foglalt" inside its text, which shows the helper actually reaches the exception message and not just the lookup. The EACCES case should be compared as a whole string, "Unable to open com port (rendszerhiba 13: nincs hozzá jogosultság) – a felhasználónak a \"dialout\" csoport tagjának kell lennie …". A substring check would miss a broken join between the code, the reason and the hint. The missing-device test should search for SystemErrorText(ENOENT) instead of strerror. The held-port child process should look for "a portot használó program:".

One edge case is that the hard-coded 13 in the expected string ties the test to Linux's EACCES value. That is acceptable here, since the tests already use PTYs and dialout. The other edge case is that the Hungarian phrases contain UTF-8, so the sources have to be saved and compiled as UTF-8 for the exact comparisons to hold.